The series plot's abscissa caption is written as "x / kW", while the other axis titles use bracketed units such as "n_1 [m-3]" and "T_exc [K]". The unit caption should read "x [kW]", so that all axis titles follow one convention. Names without a unit, like argon_5e16, should keep "x (argon)".

SeriesCaption currently returns plain "x" when the axis caption is empty. When CaptionIsUnit is set, it formats the caption as "x / %1". Otherwise it uses "x (%1)". The slash form clashes with the density and temperature titles on the same plot, which put the unit in square brackets. I am also making the density title follow the free levels (n_1 versus n_k) and using subscript digits in the legend names. The abscissa should match that style. I only change the unit template to "x [%1]". The empty-caption case and the parenthesised non-unit case stay as they are, because a name like "argon" is not a unit, and brackets would wrongly mark it as one. The comment above the function needs the same example updated.

A test should check that a unit caption such as kW gives "x [kW]". It should also check that a non-unit caption still gives "x (argon)" and that an empty caption gives "x". Any existing test or documentation that expects "x / kW" probably needs a look too.